A lookup DB grid column has to tell its data item whether its editor is a text editor, since that decides whether display texts are stored. Today nothing re-reports this when the column's field name changes or the grid's data changes. A bound field's default editor can be of another kind, and the item then keeps a stale flag. The column should report its editor kind again whenever its field binding or the underlying data changes.

In the DB lookup grid, SetFieldName updates the controller's field name, calls BindDefaultValuesProvider, then Changed. DataChanged rebinds every column's default values provider, then defers to the base. Neither path re-reports the editor kind. The base column now has a parameterless PropertiesChanged that sets SetItemIsTextEdit from cxIsTextEditProperties(GetProperties()). It runs when a column is added, when the repository item is set or removed, and when the repository item's properties change. With no repository item, a DB column's editor probably follows its field's type. A new field name, or a reopened dataset with different field types, can change the editor kind. So the item's text-edit flag goes stale.

I'll call PropertiesChanged right after BindDefaultValuesProvider in both places. Rebinding the defaults provider is probably what makes GetProperties see the new field. I'll keep Changed after it so layout still updates. The base PropertiesChanged already returns early when there is no grid or data controller, or the item index is out of range, so calling it during loading should be harmless. A test should bind a column to a text field, then to a field whose default editor is a checkbox or memo, and check IsTextEdit flips. It should also reopen the data and check again.